The practice window only drills the game the machine itself is set to. A player who wants to rehearse a casino's game or a paytable they have on file cannot do that without changing the table. Their answers also all count toward one progress record, whatever game they were meant for. The window should let the player pick the game to practise: this machine's, a casino game, or a paytable file. It should be able to show that game's strategy chart, and it should record answers under the game practised. The game table itself must stay untouched.

Today PracticeWindow holds a PracticeDealer and deals hands using a chart it takes as given, which is the game table's. The header comment says it changes nothing of the game and that every answer goes to the player's progress, with no game named. The top row is "Mit oszt:" and "Sor:", with two combo boxes, and there is no way to say which game is drilled. The need is a choice of game inside the window, so the practice can follow a game other than the machine's.

I keep a GameChoice and the current ChosenGame in the window, with a games_ combo box above the deal controls. Its entries come from fillGames(). The last entry asks for a file, and chooseGame(index) routes to openPaytable(path) when that entry is picked. A bad file is reported through tellFault in a message box, the game stays as it was, and openPaytable returns false. I expose openPaytable publicly because tests can drive a file without the dialog.

The chart of another game may need deriving, so I hold it as a pointer from a StrategyService. While it is null, preparing() is true, a QProgressBar shows, and no hand is dealt. chartArrived() then lists the chart's lines and deals. I keep the service's connections in a list so I can drop them when the game changes again. Otherwise a late chart for the old game could land on the new one. I considered just swapping the existing chart reference synchronously, but deriving can be slow and the window must stay usable.

"Táblázat…" (Command3) emits chartWanted with the game. The window doesn't open the chart itself, because the trainer owns the windows; the trainer also needs to close and delete a chart window alongside the others. gameChanged lets the progress window follow the game, and that window gets its own "Játék:" row and game-aware money formatting. Shared text helpers like keptText probably move out of AnalysisWindow into a common words module.

The layout shifts down to fit the "Játék:" row. Tests should pin several things:
- choosing a casino game sets game() and, once its chart arrives, deals with preparing() false;
- a broken paytable file leaves game() unchanged and openPaytable returns false;
- a chart for a game that was abandoned mid-derivation is ignored;
- answers are recorded under the game practised, not the machine's.